Several dialogs each paint their non-editable line edits with their own copy of the same "window background" style and their own read-only call. The copies can drift apart. Display-only fields should look and behave the same everywhere, from one shared place.

In this auto-save form, the name field is a QLineEdit that the user never types into. The constructor calls setReadOnly(true) on it and then applies a local kReadOnlyStyle stylesheet. That stylesheet sets the background to palette(window), so the field looks like part of the window and not like an editable box. The same constant and the same pair of calls are repeated in the other auto-save forms, the auto-record form, the cfg-load form, the IO fields, the meter settings and the density readouts. I want one helper in widgets, next to SetFieldText, that makes the field read-only and applies the style. Each site then calls that helper.

Here that means including the FieldText header, dropping the local constant and calling the helper on nameEdit_. Sites that also set Qt::NoFocus keep doing that themselves, because not every caller wants it. That is why the helper should not include it. A test should check that the name field is read-only and carries the palette(window) background, the same as before.